The about-window tests still open the program their own way: each builds the fake services and the navigator, starts it, and tears it down by hand. They also reach straight into the old form classes' public members, such as the OK button, the labels and the main window's panel stack. The window classes are being renamed and their insides should stop being test surface, so this file no longer fits. It should start the program the way the other test files are moving to, find controls by their object names, and keep checking exactly the same about-window behaviour.

Today this test class derives from QObject and owns a TestServices and a Navigator. init clears the fake browser's record, builds both and starts the navigator. cleanup resets the navigator and flushes deferred deletes. Every case then goes through m_navigator->mainWindow() or resultWindow() and touches widgets as members, for example about->cmdOK, about->lblHomePage, about->Label1, main->cmdProceed, main->Label61, main->panelStack, main->fraMain and main->fraShiatsu. To reach the result window, windowNamed calls cmdEffectedPart_Click() on the main window directly, so the real button is never pressed.

The need comes from the wider move. The navigation, ailment and chart tests are changing to derive from a shared ProgramTest fixture and to use MainWindow, ResultWindow and FarewellWindow in place of the frm* classes. The about window becomes AboutDialog. With frmAbout, frmMain and frmDisplay gone and their members no longer to be relied on, this file would stop compiling and would duplicate the set-up the fixture now owns.

So I derive TestAbout from ProgramTest and drop cleanup and the two owned pointers. I assume the fixture tears the program down and flushes deferred deletes itself, and that should be checked. init still clears m_browser.opened first, then calls ProgramTest::init() and start(). The ailment tests do the same, so the about tests begin from the same place as those. Widgets are reached with control(), either untyped or as control<QPushButton>, control<QLabel> or control<QStackedWidget>, by the object names already used: cmdOK, lblHomePage, Label3, lblCobrand, Label1, cmdProceed, Label61, panelStack, fraMain and fraShiatsu. I could keep a few accessors on the window classes, but finding controls by name ties the tests to what the user sees and not to class layout. It also matches how mnuAbout is already found through findChild. That means the new headers for QLabel, QPushButton, QStackedWidget and QMenuBar have to be included.

In windowNamed I press the cmdEffectedPart button through control<QPushButton>(...)->click() and then call settle(), instead of calling the click handler and flushing deferred deletes by hand. Pressing the real button follows the route a user takes. If the button's connection differs from the old slot call, this is where it would show. The data rows still compare against "frmMain", so the main window has to keep that object name after the rename, and the navigation test's checks on object names suggest it does. It is worth a look whether control() fails the test cleanly when a name is missing, or just returns null. Many cases dereference it at once, for example control<QLabel>(about, "Label1")->setText, and a missing name would then crash rather than report.

In windowBehindTakesNoInput I look up the panel stack once, after the about window closes, and reuse it for both comparisons. In reopenedInItsDesignState I fetch cmdOK once into a local for the focus-or-default check. Neither changes what is asserted.

The cases themselves keep their assertions. The dialog opens application-modal with no parent from either window. It closes by click and by the keys in the closes data. Clicking the three links leaves it open and records three browser requests in order. The window behind ignores clicks while the dialog is up and responds afterwards. A second opening shows the design-time Label1 text, cleared properties and cmdOK focused or default. If they all pass unchanged under the fixture, the refactor has held.